Two benchmark sources each carry their own private copy of the helper that turns a TLV message into an IPC frame. Each also carries its own builder for the statistics frame the agent sends every second: twenty counters, the time connected and the remaining time. The copies have already drifted. One checks errors and the other does not, and one caches its frame while the other rebuilds it. The benchmarks should build that frame from one common definition, so that the numbers they report describe the same input and any later change to the frame happens in one place.

In this benchmark file, an anonymous namespace defines `frameOf`, which calls `getIpcMessage` and wraps the raw pointer in a `CIpcMessagePtr`. It also defines `statisticsFrame`, which fills a `CExtensibleStats` with types 1 to 20 set to 123456789 times the type, type 21 set to 90061 and type 22 set to 5400, aggregates it, and caches the resulting frame in a function-local static. The return value of `SetStatisticsInfo` is thrown away. The dispatcher benchmark file has a near-identical copy. That copy checks `rc` and the setter, and it returns a fresh `CIpcMessagePtr` on every call instead of caching.

I'll move both helpers into a shared header, `AgentFrames.h`, under the namespace `vxbench`. `FrameOf` replaces the local `frameOf`. `StatisticsFrame` returns a `const CIpcMessage&` to a cached frame, which matches what this file already expects, so `BM_StatisticsIntoModelAndCopy` and `BM_StatisticsTlvParseBaseline` only need the new call. The session-info builder stays local because it is specific to this file, but it uses `vxbench::FrameOf`. The alternative would be to have the shared function return an owning pointer, as the dispatcher file's version did. Returning a const reference avoids rebuilding the frame in every benchmark. The one caller that needs an owning, non-const pointer, the dispatch path through `OnIpcMessageReceived`, can take one with `copyIpcMessage`, and it skips with an error if that copy fails.

One edge case matters. With a cached reference, a failure during construction cannot be reported the way the dispatcher file reported it, by returning null. The shared builder should probably make sure the reference it hands back is never a dereferenced null, so I'll check how the header handles a failing `getIpcMessage`. The `CExtensibleStats` include can go from this file if nothing else here uses it, and from the dispatcher file it is dropped outright. The benchmark results should not change, since the frame contents are the same. The check I care about is that the dispatch benchmark still sees one delivery per iteration.